In the page creation dialog, ticking « Galerie » still leaves the single-page choices active: the layout of the thumbnails and details, the classic/modern style, and the portable option. A gallery is always modern, portable and built from thumbnails, so these controls have no effect on it, yet users can still change them and expect a result. They should stay visible but be greyed out while « Galerie » is ticked, and come back when it is unticked. The fields a gallery does use must stay available. The « Vignettes » settings should also show modern thumbnails for a gallery, even when « classique » is still ticked.

In PageCreationDialog, enableOptions already reacts to the gallery box. It turns order_ and reverse_ on for a modern page or a gallery, and it turns perPage_ on only for a gallery. Nothing there touches the single-page controls, though: details_, thumbnail_, the four placement radios left_, above_, right_ and below_, then center_, line_, tri_, classic_, modern_ and portable_. All of them stay enabled after « Galerie » is ticked. openThumbnailSettings chooses the style from modern_->isChecked() alone, so for a gallery with « classique » still ticked it opens the classic thumbnail settings. That is the wrong set for a gallery.

I'll grey these controls out by appending a loop to enableOptions that calls setEnabled(!gallery) on each of them. I'm not hiding them, because hiding would reshuffle the layout whenever the box is toggled. I'm not unticking them either, because the user's single-page choice should come back if they untick « Galerie ». enableOptions probably already runs both at construction and when the gallery box toggles. That matters, because the dialog may open on a page that is already a gallery, and the constructor path needs the same treatment. I still have to check how it is wired. openThumbnailSettings will count a ticked gallery as modern. The stored style itself is not changed before OK.

The test needs several starting states: opened as a gallery, opened as a page, ticked once, ticked then unticked, and opened as a gallery then unticked. For each case it first confirms the box is checked when the starting value plus the number of clicks is odd. Then it looks up each single-page control by object name (radio1342, radio1358, radio1161, radio1162, radio1278, radio1280, check1350 to check1352, radio1402, radio1403, check1404) and checks that it is enabled exactly when the box is not ticked. Every control is checked with QVERIFY2 so a failure names the widget.

The test should also pin down that the gallery's own controls stay on when ticked: edit1136, edit1137, edit1405, check1406, combo1408 and button1300. For those I'll assert only "enabled, or not a gallery", because some of them may legitimately be off for a single page. Separately, the thumbnail-dialog test should gain a row for « Galerie » with classic still ticked, and it should expect the modern defaults of JPEG 280.